Every widget carries a Subscriptions holder, and today each holder embeds two lists directly in the widget. Most widgets of classes that follow no State never keep a connection or animation. We want those empty holders to cost almost nothing, and the header should stop exposing its storage.

Subscriptions currently stores two members directly: a QList of QMetaObject::Connection and a QList of QPointer<QObject> for animations. Its isEmpty is inline and checks both lists. Every widget pays for those two list members even if it never calls add. I want to move both lists into a private class, SubscriptionsPrivate, that is forward-declared in the header and held through a std::unique_ptr. The holder is then one pointer wide, and that pointer is made lazily by the first add of a connection or an animation. This follows the same d-pointer style the project seems to be moving toward, for example the Typography private class held in a unique_ptr. Making the private object eagerly in the constructor would be simpler, but it would bring the allocation back for the common empty case.

Because the type is now incomplete in the header, isEmpty moves out of line. It has to treat a null d as empty. release also has to cope with a null d. The destructor has to be defined in the source file, where SubscriptionsPrivate is complete. After release the holder must still report empty, whether or not d is kept. Tests should pin down that a fresh holder is empty and that release on a never-used holder is harmless. They should also check that after add and release, the connections are broken, the animations are stopped, and isEmpty is true again.